While a replacement file is being written, a failed periodic flush to disk is ignored. The code assumes the commit's final sync will report the failure again, but the kernel reports a lost page to one sync only. Such a write can therefore appear to succeed while data is lost. A failed flush should fail the write at that point.

Today, once the loop has written all of the data, Write calls WriteBehind(before). Whenever bytesWritten_ crosses a 16 MiB boundary relative to before, WriteBehind calls ::fdatasync on file_ and drops the result. The comment says a failure "shows again at that sync", meaning the commit's sync. That assumption is wrong. Once the kernel has reported a writeback error to one sync, a later sync on the same file can succeed, so the final sync may pass over data that never reached the disk. I want the piece sync to check its result and call Fail(errno) when it fails. Write already returns Ok(), so the failure reaches the caller through that.

I'm also renaming the function to SyncWrittenPieces, because "write-behind" hides the fact that it now decides whether the write fails. The declaration in the header changes to match. I'm routing the call through the Synced helper and not checking fdatasync's return code directly. Synced probably handles EINTR or platform differences, but that still needs a look, and so does whether it leaves errno set when it returns false. A test should inject a sync failure at a piece boundary and check that Write returns false and the commit does not go ahead.